Our UDP socket can only move one datagram per system call, in either direction. Under bursts from several peers, or when a higher layer wants to flush many queued packets, that means one syscall per packet. We want the UDP socket to receive whatever is waiting, and to send a run of datagrams, in a single call. Each datagram must stay separate on the wire and keep its own sender, length and truncation. A send that fails partway must say how many went out and why the next one did not.

Today `UDPSocket` offers `send(data, length, to)` and `recv(buffer, length, from)`. Each handles exactly one datagram. A caller draining a burst has to loop through poll and recv once per packet. A caller that queues outgoing packets has to loop through send. The socket layer above wants to take a burst from the system in one go and hand it out one datagram per recv. It also wants to hold sends in a queue and flush them together. Both need a batch primitive underneath.

I'm giving the socket a small `Datagram` descriptor: a caller-owned buffer pointer, a capacity for receives, a length, and an address. On top of it come `recvBatch` and `sendBatch`, each capped at `kMaxBatch` (64) per call. I'm not building this as a loop over the existing send and recv inside the socket. The point is one system call, so it should go through the platform's multi-message calls. The scripted test hook in the other layer probably wraps `sendmmsg` for that reason. The harder part is getting the result semantics right. A batch send returns how many datagrams were taken from the front. When the next one is refused, errno is left telling why. When not even the first goes, it returns -1 with errno set, matching a single send. A batch receive returns at least 1 or -1. When nothing is waiting, errno must map to would-block through `systemErrorToError`.

Several edge cases need care. A datagram too long for UDP, 70000 bytes for instance, must stop the batch at that datagram with EMSGSIZE. The ones before it go; the ones after it must not be sent. Retrying from the refused entry returns -1 with the same errno. An empty datagram is legitimate and must come out as length 0, with its sender filled in, not be lost or merged. A datagram longer than its buffer is cut the way recv cuts it. With an 8-byte buffer, "0123456789" arrives as "01234567". Every received entry needs its own source address, because a burst can mix senders.

The layer above will need changes too. `QivSocket` gains a receive queue and a send queue, and close clears both. Plain sends flush any queued batch first so nothing overtakes it. Its tests script partial sends through a replaceable call hook. That hook still needs a look alongside `setBufferOptionCallForTesting`.

The UDP test should cover the following. Send four datagrams where the third is oversized, and expect 2 and EMSGSIZE. Resend from the third and expect -1 and EMSGSIZE. Send the fourth alone and expect 1. Interleave a second sender with a normal and an empty datagram, and add a 10-byte datagram for truncation. Receive non-blocking, polling with a timeout, possibly over several calls, into 8-byte buffers. Then check every text and sender in order. Finally, an empty socket must give -1 with would-block.